When a hidden deck import is rejected because a layer's unit weight is so large that its effective overburden pressure goes out of range, the message only reports the overburden overflow. Users need the message to name the unit weight as the value they must fix.

The hidden deck import test feeds a deck in which column 30 of layer 1 is set to 1.0000E+38. It then expects the import to refuse the deck and leave everything as it was. Today the expected text is "1層目の有効上載圧が扱える範囲を超えています". That only names the derived quantity. A user editing the deck cannot tell which input to lower. Other cases in the same table already name the input and give the reason in parentheses, for example the base case "基盤の単位体積重量とGmaxが…（…）". So I am rewording this one to the same pattern: "1層目の単位体積重量が大きすぎます（有効上載圧が扱える範囲を超えます）".

The validation message itself lives in another file, which I still need to find and update. The test then has to pin the exact new string, so the two cannot drift apart. It should also keep checking that a rejected deck changes nothing. I should also look for any other tests or docs that quote the old overburden wording.